When the client starts with a remembered login, the stored login string holds one cookie per line. The user id is read as everything after "member_id=" up to the next semicolon, so with one cookie a line it swallows the following cookies. The user then gets a wrong id and a wrong home folder. A remembered login whose member_id is missing, empty or not a plain decimal number should count as no login at all, with the home folder left alone. Both should hold however the cookies are ordered, and the tests should cover them.

Today `ExtractCookieValue` finds the name, skips past the '=', and cuts the value at the first ';' before trimming. That works for a browser-style "a=1; b=2" header. The remembered `AuthStr` in the [LastUser] section, though, appears to hold one cookie per line, probably with the "||" in the ini standing for line breaks. For "member_id=77" followed by a line break and "pass_hash=ab", there is no ';', so the value runs on into the next cookie. `RestoreLogin` then copies that into `_UserId`, and the user's home folder is derived from that id.

The narrowest fix is to end the value at ';', '\r' or '\n', whichever comes first, using `find_first_of`. The first-occurrence rule and the trimming stay as they are. I prefer this to splitting the login string into lines in `RestoreLogin`, because every caller of `ExtractCookieValue` should read a line-based cookie string the same way. In `RestoreLogin` I extract the id first and give up unless `files::IsSafeId` accepts it. I do that before `SetJOXCookies`, before `AuthStr` is assigned and before the nick goes into the status panel. A login whose id could not name a folder then leaves `fAuthState` at `asNone` and `AuthStr` empty, rather than being half applied. The provider's user setup probably also refuses non-digit ids, but I don't want the form to report a permanent login that has no home.

For the edge cases: member_id may come last or first, a line may end in "\r\n" or a bare "\n", the string may end with a trailing line break, the value may be empty, and it may be something like "../x". The empty value and the path-like one must both end up as no login.

The `ExtractCookieValue` table should gain line-separated inputs with both line endings and a trailing CRLF. A new form test should loop over remembered logins written to the ini, resetting the provider globals and the home dir each time. For "member_id=77" and for "member_id=12" placed after pass_hash, it should check `_UserId`, `asPermanentAuth`, and a home dir of the base folder plus the id and a slash. For "../x" and the empty id, it should check `asNone`, an empty `AuthStr`, and an unchanged home dir.